Pressing Start leaves the tester in a bad state in several ways. If the settings fail validation, or the start is refused for any other reason, a target queued by a dialog's Ping button stays pending and is silently used by a later Start. If the result file cannot be created, the test runs anyway and its echoes are never stored. A very large size plan can overflow the step length written to the result file. A missing echo socket is reported only after the first reply arrives. The record pager stays usable while a test is writing records.

Right now `StartPingTest` enters busy mode, collects the targets and creates the result store. If the store fails, the error goes into a message box and the test starts anyway, with its echoes kept only in memory. The comment there says so openly. Losing the stored results of a long run is worse than refusing to start, so a store failure should abort the start. The window should then be left as it was before: title cleared, busy state left, focus back on `m_text4`, and the error shown with the usual " CommandStart_Click" suffix.

There are now three early exits: no targets, an overflowing step length, and a failed store. Each needs the same cleanup, so I'll put it in one local `refuse` lambda that takes an optional message. An empty target list stays silent, as it is today. The step length is computed as `sizePlan.repeat * int(targets.size())` when the size plan is active, and that plain int product can wrap. The result file stores it as a 32-bit number, so a wrapped value gets written out as garbage. I'll move the calculation into a helper that returns `std::optional<int>` and refuses with "Overflow" when the product doesn't fit. That helper probably belongs next to the ping settings code, and it needs its own unit tests at the boundary.

Targets queued by a dialog's Ping button are the subtle part. They sit in the IP list panel until a start consumes them. If validation fails in `CommandStart_Click`, or `StartPingTest` returns early (already busy, no targets, overflow, store failure), they stay queued and show up in some later, unrelated Start. I could clear them at every return, but that's easy to miss when someone adds a new exit. A `qScopeGuard` at the top of `StartPingTest` clears them however the function exits. On the success path `gatherTargets` has already copied them into the test, so clearing afterwards is harmless. The validation-failure path in `CommandStart_Click` returns before `StartPingTest` is ever reached, so it needs an explicit clear. I'm assuming `clearManualTargets` exists on the panel or can be added there, which still needs a check.

The echo socket warning currently comes from `replyRecorded`, guarded by `m_socketProblemShown`, so it pops up in the middle of a tick once the first reply has come in. It is more useful just before `m_pingTest->begin`, where the user learns why every echo will fail with "ip general failure" before the run starts. It is still a warning and not a refusal, because the run still produces records. That change means the per-reply check and the `m_socketProblemShown` member go away, probably from the header too. It also means `platform::EchoSocketProblem` gives way to a start-time `CheckEchoSocket`, whose implementation needs reviewing on each platform.

Paging is the last point. The panel's pager can move through the log while a running test is appending to it. I'll detach it with `setPagingSource(nullptr)` right after `EnterBusy`. It gets reattached to `m_pingTest->log()` in `pingTestFinished` and in `refuse`, so every path that leaves busy mode restores it. The early `m_busy` return happens before the detach, so a running test keeps its detached pager, which is correct.

Tests should cover these cases. A failed validation discards a pending dialog target. A Start while busy leaves no pending target and the running test as it was; an empty target list, an overflowing plan and an uncreatable result folder each leave no pending target, a non-busy window and the pager attached, with a message only for the last two. A normal run clears the pending target once the test has begun.